An XML-RPC answer is read twice on every call: once when the client checks it for the server's fault, then again when the caller loads the parameters. That doubles the parsing cost of large answers. Each answer should be checked and loaded in a single pass, with every error reported exactly as it is today.

Today the caller in rpc_detail::CallRpc asks the client for the response text with Call and then runs params.LoadFrom itself. A server error is rethrown, and any other AdrelonError goes through RaiseUnreadableAnswer. HttpRpcClient's Call probably already parses the answer to look for a fault, so the XML is walked twice. I will move the load into the client with a CallInto. In HttpRpcClient, CallInto builds the request, exchanges it, and for a 2xx status first tries the hook CheckAndLoad. It returns false by default, and the XML client overrides it with a one-pass ParseInto. If that returns false, or the hook is not used, it falls back to CheckAnswer and LoadAnswer.

The subtle case is a failed one-pass load. The document may be malformed further on, or it may be a fault. So the XML override must re-check the answer alone with RaiseResponseError, so that the parse error or the server's fault wins over a loader message, as happens now. EVynRpcError has to pass through untouched, and other AdrelonErrors must become the unreadable-answer error. Tests should pin down a normal answer loading Return, a fault answer, an answer that is malformed past the parameters, and a non-2xx status.